The record reader's fuzz target checks only that a record's answers point into its own lists and that its phrases stay within the limit. It does not check the times. A record read from a file a learner can edit should also carry a duration and an end time that no table sum can overflow. The fuzzer should abort whenever a record breaks this.

Today the fuzz target takes any record the reader returns and checks two things: every line's indices fall within the record's own lists, and sources stays within record_limits::phrases. The reader is being tightened. The timestamp year must now fall between time_limits::first_year and last_year, and a duration over time_limits::longest_duration is refused. The fuzzer should pin that down as a property of every record it accepts, so a later change to the parser can't quietly let an overflowing time through. I add two checks. duration_seconds must be non-negative and at most longest_duration in seconds. The negated form also aborts on NaN. ended must be present. It must also fall within a window from one day before January 1 of first_year to January 2 of the year after last_year. The day of slack on each side is probably there to leave room for any offset the timestamp carries. Whether it is enough still needs a look against what parse_rfc3339 accepts for offsets. I also extend the header comment to name the new property.